The store's start-up notices and error texts now mark the paths they name, so tests that compare them with the home-shortened form the window shows no longer match the raw text. Tests need one shared way to compare these texts as users see them.

This test support header already offers shown() for a single path, and kShownFolder and kShownStore for the "~/.local/share/dev.vantorel" forms. Now that the store writes its paths with pathInSentence, the texts it hands back carry its marks. The window turns them into the shortened form through textOnScreen, as UserNotices::post, NoticeLineRow and ConfirmationSheet do. A test that compares a store notice with kShownStore plus some words has to go through that same conversion, or it compares against marks.

Many of these store texts probably come as std::optional<std::string>, since a start-up notice may be absent. Wrapping textOnScreen at every call site would repeat an optional unwrap each time. So I add a small helper here that maps an optional through textOnScreen and keeps nullopt as nullopt. That way EXPECT_EQ against an optional expected string still reads in one line, and "no notice" stays distinct from an empty one. The header needs core/PathText.h and <optional>. Where tests hold a plain string, such as a saveBeforeQuit error, calling textOnScreen directly is enough. Tests should check both that a present notice matches the shown path text and that an absent one stays absent.